Saving master data goes wrong in several ways once codes grow past four digits or the data is untidy. When the highest item or supplier code reaches 9999, the next code cannot be represented properly and does not come out as 10000 or 10001. A new location after code 9999 does not fit its four-character column and must be refused with a clear message. Re-saving an item whose supplier, manufacturer, class or unit row is missing wipes those links. An employee found by a name fragment reports the typed text as its ID. Each of these should behave correctly against a real server.

Today every "next code" query takes MAX of the numeric codes plus one and converts it to VARCHAR(4). For items, suppliers and locations that works up to 9999. On the server, the next value, 10000, does not fit in four characters, so the conversion yields '*' instead of the number. Items and suppliers then get a nonsense code. Locations are worse. Their LocationID column really is varchar(4), so even a correctly formed five-digit code would be cut down to four characters and collide with a row that already exists.

For items and suppliers the fix is to convert into a wider text, VARCHAR(15) for items and VARCHAR(10) for suppliers, so the whole number comes back. For locations, widening the query alone would only move the failure into the insert. So I widen it to VARCHAR(10) and then check the length in clsLocation::Update. If the code is longer than four characters, it throws a db::Error saying no new location can be added because every location code of at most 4 digits is taken. I prefer refusing over silently reusing or wrapping codes: a location code that points at someone else's row is far harder to undo than an error. The mocked test that matches the exact next-ID SQL for locations, and the one for suppliers, need their expected text updated to the new widths.

The item master has a separate problem. insertStatement and updateStatement read SupplierID, ItemClass().Code, UnitOfMeasure().Code and Manufacturer SupplierID from the lazily loaded sub-records. When the row behind a code is missing, the sub-record comes back empty, and the update writes blanks and a zero unit over links the item already held. I move that reading into one helper used by both statements. For any code that comes back empty, or a unit that comes back 0, it falls back to the item's own stored code. That keeps the links intact without inventing rows.

clsEmployee::Search ends by setting EmployeeID to the search text. That is harmless when the text is the ID, but a name fragment like "rey" becomes the employee's ID. It should take the "Employee ID" column of the found row instead. The existing mocked test asserting the ID equals "cruz" encodes the bug and should now expect "0001".

The server tests need to pin these down. For locations, I seed '9999', try to add one more, and expect an exception whose text contains the "every location code of at most 4 digits is taken" phrase. Afterwards the table must still hold exactly one row, proving nothing was written. For items, I seed 'P10000' and expect the new item to be numbered 10001, which also shows the P is stripped and five digits survive. For suppliers, I seed '10000' and expect '10001'. For linked codes, I seed an item pointing at S9, M9, C9 and unit 9, none of which have rows. After loading it, changing the description and saving, the stored columns must read back unchanged. For the employee, searching "rey" must still yield ID 0007.

The edge I watch is the unit of measure. Its code is numeric, so "missing" shows up as 0 rather than empty text, and the fallback has to test for that. I should also probably look at whether other master records number their codes with the same narrow conversion.